The identity scan searches user profiles under a fixed location, and users cannot point it at another drive or folder. It should use a configurable "SystemDrive" setting. By default that should be the Windows system drive, and on other systems the Wine prefix's C: drive when one exists, otherwise the filesystem root.

This settings file already gives each preference an accessor that reads QSettings with a built-in default, such as FallbackCharsetSetting and HomePageSetting. The identity scan needs one more of these, for the folder whose user profiles it searches. I am adding it the same way, with the key "SystemDrive", so users can override it like the other settings and the default logic sits next to them. I declare it in the header with a comment describing the default. On Windows I read the SystemDrive environment variable and fall back to "C:" if it is unset. That value usually has no trailing separator, so I append a backslash; otherwise a bare "C:" would mean the current directory on that drive. On other platforms I use ~/.wine/drive_c when it is a directory, and QDir::rootPath() otherwise. That needs the QDir and QFileInfo includes.

The scan code that consumes this still needs updating. That is probably in the other changed files, which I still have to check. A test should pin down four things. A stored "SystemDrive" value wins over the default. On Windows the default ends with a backslash. Off Windows, when a Wine prefix's drive_c directory exists it is chosen, and otherwise the result is the root path.